When SQLite reports that the database is busy, the user gets the same "table is in use by another person or process" error as for a lock conflict inside one connection. That message does not say which file is held or what the user should do. Errors raised by our own SQL functions lose their specific error numbers and come out as generic SQLite failures. Read-only and disk-full errors still use bare numeric codes in the source. The goal is for a busy file to produce its own error that names the database file and tells the user to close the other program and retry. Errors from our own SQL functions should keep their intended numbers and descriptions.

Today raiseSqliteMessage takes the primary code, rc & 0xff, and first tries a series of substring matches on the message text, such as "no such table: ". After that it switches on the primary code. SQLITE_LOCKED and SQLITE_BUSY share one case and both throw err::TableInUse with the raw SQLite message. The read-only and disk-full cases throw the literals 3027 and 3035. raiseSqliteError passes the caller's context straight through, so the "%1" in the damaged-file message is whatever the caller supplied. That may not be the actual file name.

BUSY and LOCKED mean different things and need different advice. BUSY means another connection, probably another program, held the file past the busy timeout. LOCKED is a conflict within our own connection. I am splitting them. BUSY becomes err::FileInUse with a message that names the database and tells the user to close the other program. LOCKED keeps TableInUse. The new auction-file code also raises FileInUse when a target is held, so the two paths stay consistent. I am also replacing 3027 and 3035 with err::ReadOnlyDatabase and err::EngineDiskFull, keeping the same message text. I still need to confirm that those constants carry the same values.

Our SQL functions report failures through sqlite3_result_error, so SQLite returns only a string. I am using the convention "qv_error:<number>:<description>". The check goes at the very top, before the table-not-found matching, because a description could contain those phrases. I look for the prefix anywhere in the message, since SQLite may add text in front. The number runs from after the prefix up to the next colon. If there is no colon, or the number does not parse as an integer, I fall through to the normal handling rather than throw a bogus number.

For BUSY, CORRUPT and NOTADB, I am replacing the context with the file name from sqlite3_db_filename(db, "main") when the handle exists and the name is non-empty. In-memory and temporary databases return an empty name, so they keep the caller's context. Tests should cover four things. A file held open by another connection should yield FileInUse with the path in the message. A function error should keep its number. A malformed prefix should fall through. LOCKED should still give TableInUse.